When the probe of a download server fails today, the updater cannot say why. An unreachable server, a server that answered but whose certificate was refused, and a `TrustedCaFile` setting that names a file the worker cannot read or that holds no usable certificate all end up as the same "not reachable" outcome. Administrators need these cases told apart, and a bad `TrustedCaFile` should say so plainly, naming the setting, the file and the cause.

Right now `make_context` passes `TrustedCaFile` to Poco through `params.caLocation`. A bad path therefore surfaces as some library exception, or not at all, and it looks like any other connection failure. The handshake wrapper turns a refused certificate into a plain `Poco::Net::SSLException` with the reason appended. That is why `is_remote_server_reachable`, which catches `Poco::Exception` and `application_exception`, can only return false. I plan to load the file myself. I open it first, so I can tell "the worker account cannot read it" (with errno and the account name) apart from "OpenSSL loads no certificate from it". Either case throws a dedicated `trusted_ca_file_error`, derived from `std::runtime_error`, because the server was never asked and this is neither a Poco nor an application error. It loads only when the setting is non-empty, and the system CAs are still loaded afterwards.

For the refused certificate, I rethrow as `CertificateValidationException` instead of inventing a new type. It is already an `SSLException` subclass, so callers that catch the base still work, and the probe can catch it first. This header documents both behaviours. The probe gains an optional `probe_failure*` output. Tests should pin down that an unreadable file and a non-PEM file each give `trusted_ca_file`, that a self-signed server gives `certificate_refused` along with its reason text, and that a refused connection gives `unreachable`.